Text drawn with fallback faces is split per character, so a combining mark can land in a different face from its base letter. Right-to-left text is ordered by a rough hand-made guess at bidirectional classes. Mixed-script lines should keep each base and its marks together, follow the real Unicode rules for direction, and give back the typed text.

Today `draw_text` picks fallback faces character by character. The bidirectional pass uses `bidi_class`, which guesses classes from hard-coded block ranges (0x0590–0x08FF and a few others), treats Arabic-Indic digits as AN and extended ones as EN, and otherwise goes by HarfBuzz general categories. That misses explicit embeddings, bracket pairing and much else in the algorithm. Per-character fallback also means a base and its mark can be shaped in different fonts. Rather than grow that table, I would use ICU: its break iterator for extended grapheme clusters, ubidi for levels on a left-to-right paragraph, and normalization so a cluster can be shaped composed. ICU works in UTF-16, so each unit needs a map back to its code point index, surrogates included.

I will declare `grapheme_boundaries`, `bidi_levels` and `visual_order` in the header so tests can reach them directly. Boundaries start at 0 and end at the line length. Tabs and trailing blanks take the paragraph's level. Shaping a composed form means a glyph's text must be the typed text, which is why `ShapeInput` carries `typed`/`typed_at`. It is also why embedded TrueType fonts give each glyph-and-text pair its own code. Tests should pin a base plus combining mark as one cluster, levels for Hebrew mixed with digits, visual order of a mixed line, and trailing spaces at level 0.